QML animations driven by game time do not track the frame clock reliably. An animation that has just been set running can jump or drift instead of moving by exactly one frame's worth of game time per frame, because the driver's clock keeps counting while the driver is stopped and carries on from its old value when it starts again. I want a running NumberAnimation to advance by the director's frame delta every frame, and to stand still while the director is paused. The item's pixels should follow it. Scripted effects depend on this timing being exact.

Right now GameTimeAnimationDriver::advanceBy adds dt times 1000 to m_elapsedMilliseconds whenever dt is positive. It then calls advance() only if isRunning(). elapsed() reports that running total, and nothing ever resets it. So game time keeps accumulating in the driver while Qt has it stopped, because no animation is running. Qt's animation timer probably records its own start offset from elapsed() when it starts the driver. The comment on elapsed() should say that, and should no longer say time counts since the driver was made. A total that has kept moving while stopped, or that continues from an old run, can make the first steps of a newly started animation inconsistent with the frame clock.

The fix I prefer is to make the driver's clock belong to one run. advanceBy returns early when the driver isn't running, so stopped periods add nothing. An override of start() sets m_elapsedMilliseconds to zero and then calls QAnimationDriver::start(). The code also suggests a simpler route: keep accumulating and let Qt's start offset absorb it. That leaves the clock's meaning depending on when the driver was built, and it still counts time nobody animated through. With the reset plus the early return, each run's elapsed() starts from zero and moves only while running. A dt of zero or less still adds nothing but does advance a running driver, so a paused director should leave positions fixed.

For the test I add a GameTimeAnimation case. A Rectangle carries a NumberAnimation on x from 0 to 100 over 1000 ms. It starts with running false, and the test switches it on. I step two frames to settle. Then for eight frames I check that x moves by 100 times the director's getDeltaTime(), within 0.2. I also check the rendered pixels: red just inside the rectangle at x + 5 and not red at x + 12. Next I pause the director, step three frames and expect x to stay put, then resume so later tests are unaffected. The test needs ZTDirector.h included.

While I'm here I also pin down destruction timing. A zero-interval Timer calls destroy() on a red Rectangle, and after one stepped frame its pixels must be gone. That guards against a destroyed item lingering on screen for an extra frame. Whether this passes today still needs a check against the node teardown code.